The progress window reads the practice journal by opening the SQLite file itself. It has its own read-only connection, its own check for "no answers yet" versus "unreadable", and its own BEGIN/COMMIT around the queries. The trainer form and the tests reach the same queries through a raw database handle passed to free functions. Read code can also get the writable journal, and Reset currently runs inside a read callback. I want a single read-only way into the journal that all callers share, so this logic is not duplicated. Today's status messages and consistent figures must stay as they are.

Right now `ReadProgress` builds a `ReadOnlyJournal` that calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and no CREATE flag, so a missing file stays missing. It sets the busy timeout from `journal::Journal::kBusyTimeoutMs` and applies an mmap pragma. If the open fails, the status is `NoAnswers`. Otherwise a local `Probe` reads the schema version. A read error or a version newer than `CurrentSchemaVersion()` gives `Unreadable`, and version 0 gives `NoAnswers`. Then an EXISTS query over `answers` decides between `Ready` and `NoAnswers`. The four queries run between a hand-written BEGIN and COMMIT, so the mastery map, daily and session trends and mistakes agree while another trainer is writing.

None of this belongs to the progress window. It is journal knowledge: how to open a file for reading, what the schema version means, and how to take a consistent snapshot. The form reaches the same queries another way, through `journal_->Read` with a mutable `journal::Journal&` and free functions over `journal.db()`. So there are two paths to the same SQL, and anything handed a writable journal can write. `ResetProgressClick` calls `journal.Reset` from inside `Read`, which shows that the read path isn't really read-only.

My plan is a `journal::JournalReader` class that owns the queries as const members: `LastFirstTries`, `RecentMistakes`, `DailyTrend`, `SessionTrend` and `ExportCsv`. It also gets a `Probe()` that returns a three-state enum `Ready`/`Empty`/`Unreadable`, and a `Snapshot(callable)` that wraps the callable in one read transaction. The reader can be built from a path for the progress window, and the writing journal can hand one out via `Reader()` so the tests and the form use the same type. I could have moved `ReadOnlyJournal` and `Probe` into the journal library unchanged, but then callers would still pass raw `sqlite3*` around and the free-function header would stay. A class with const methods lets `Read` callbacks take `const JournalReader&`, and that forces `Reset` out to `journal_->Reset(...)` on the writer.

The progress report then maps `Probe()` onto its own `Status` with a switch. Mapping `Empty` to `NoAnswers` and `Unreadable` to `Unreadable` keeps the window's enum unchanged. The reader has to preserve every edge the old probe had. A missing file must still come back as empty without creating a file. Version 0 must be empty, a future schema version must be unreadable, and a file that can't be read at all must be unreadable rather than showing up as empty results. The busy timeout and mmap setting should move over too. I still need to check that `Snapshot` ends its transaction even if a query inside the lambda fails partway. The old code would have left BEGIN open until the connection closed.

Several other places need updating. The progress view header includes `journal_reader.h` in place of `journal_queries.h`. The form's `WeakPick` and `WriteJournalCsv` become reader calls. `ResetProgressClick` stops going through `Read`. The journal tests switch from `MasteryInputs(journal.db(), ...)`, `SessionTrend(journal.db())` and `ExportCsv(journal.db(), ...)` to `journal.Reader()`. I should also check for any other callers of the old free functions before removing `journal_queries.h` from includes.

Tests should pin down the probe's outcomes: a missing path gives Empty and leaves no file behind, a version-0 file gives Empty, a future `user_version` gives Unreadable, a non-database file gives Unreadable, and a file with answers gives Ready. A small `Exec` helper in the test support can set up those files, for example by bumping `PRAGMA user_version`. Existing tests for export, mastery and in-memory session trends should pass unchanged through `Reader()`, which also shows that the reader sees answers held in memory.